Every image decoder in this group (PCX, PSD, Targa, SGI) builds its own exceptions by wrapping a message helper in EInvalidGraphicFormat, and all of them rely on a bounded byte reader and error helpers kept in the formats directory. That repeats the same wrapping at every failure site and keeps basic parsing tools out of the picture layer where other code could share them. I want the decoders to use one shared reader and one shared way to raise format errors, with every error keeping its current kind and message text, and decoding unchanged.

Right now the PCX loader includes formats/BoundedReader.h and formats/DecoderErrors.h. Each failure is spelled out in full: the local Damaged helper throws EInvalidGraphicFormat(DamagedMessage(kFormat, detail)), the signature and version checks throw EInvalidGraphicFormat(InvalidFormatMessage(kFormat)), an encoding above 1 or a plane/bit layout that LayoutFor rejects throws an UnsupportedMessage, and a missing or misplaced 0x0C palette marker throws an InvalidPaletteMessage. The pixel data goes through a TBoundedReader built over data.subspan(0, end), seeked to kHeaderSize and passed by reference into ReadLine.

The problem is less a bug than drift. The pattern of wrapping a message builder in the same exception type turns up at nearly every error site in PCX, PSD, Targa and SGI, and the reader they all share sits in formats even though nothing in it is specific to one format. I'm moving the decoders onto a reader from picture/ByteReader.h and onto error helpers that take the format name plus detail directly, so a call site reads as throw InvalidFormatError(kFormat) or throw UnsupportedError(kFormat, "压缩方式"). picture/Errors.h is already included here, so that is probably where those helpers belong.

I'm keeping the throw at each call site instead of turning every kind into a [[noreturn]] wrapper like Damaged. Damaged is worth having because it's called many times with different details, and I'm leaving it in place with its body simplified. For the other kinds, a visible throw keeps control flow obvious to readers and to the compiler without adding more small functions. The layout error still builds its detail from std::to_string(planes) and std::to_string(bits); it just no longer needs the extra wrapping.

The behavior must not shift. The new helpers have to produce the same exception type callers catch today and the same message text, or tests and UI strings that match on it will break. The reader must keep the old bounds behavior: Bytes, Seek, U8 and the big-endian reads should raise a damaged-style error tagged with kFormat when they run past the span. That matters for the 8-bit case, where the span passed to the reader ends before the 769-byte palette block, so RLE runs that reach into the palette still count as damage. I need to check the new reader's constructor takes the same (span, format name) pair.

Beyond this file, the PSD, Targa and SGI decoders get the same treatment: their UnpackBits, ReadRow, Sample and ReadRleRow helpers take the new reader type, and their throws switch to the new helpers. Targa's interlaced-scan check fits on one line now. Whether the old formats headers can be deleted, and whether the build lists need updating, depends on whether anything else still includes them. That still needs a look before I remove them.

Tests should pin down that each error path keeps its exception type and message: a bad 0x0A signature, an unknown version, encoding 2, an unsupported planes/bits combination, a missing palette marker, and truncated RLE data ending in a damaged error. Decoding a few valid PCX files in 1-, 2-, 4-, 8- and 24-bit layouts should give pixels identical to what they produce today.